Several road tests each repeat by hand the steps that ready a process the way the program's own start does. The copies have drifted apart, and the presence second station skips some of those steps. Every such test should prepare the process identically, and that preparation should be kept in one place.

Today the shared-folder second station, the presence second station and FirstStart::Begin each repeat the same start-up sequence. That sequence sets the current folder to home, calls kit::ResetApplication and ResetAppData, registers the system functions, prepares settings and the application identity, and in most copies also installs the print classes and sets the shipped folder under FONDO_SOURCE_DIR. The presence copy lacks InstallPrintClasses and SetShippedFolder, so that child process does not start the way the real program does. I will put the full sequence in one inline helper in the funds_testing header, taking the home path, and call it from all three places. Giving each call site a fix of its own would only let them drift apart again.

In FirstStart::Begin the folder change then happens after SetPasswordIterations rather than before it. That probably does not matter, but it is worth a look. The disabled second-station tests should still reach their reports.